In the time zone dialog, whether Escape closes the dialog depends on a hand-kept list of widgets and on whichever widget has focus when the key reaches the dialog. Any control left off that list silently swallows Escape, and the rule breaks as soon as the dialog gains a control. The wanted behaviour is simple. Escape closes the dialog from everywhere except the time zone list and the Save button, where it does nothing. Enter closes the dialog only when Close has focus. The code should state exactly that, with nothing extra to keep in sync.

Right now `keyPressEvent` works out an origin from `focusWidget()`, or uses the dialog itself when nothing has focus. Escape closes only if that origin is in `keyListened`, a member list holding the dialog, the add, delete, move up, move down and Close buttons. Enter closes only if the origin is `closeButton`. The weak point is the inference. The dialog only learns who had focus when the event bubbled up, not which widget the key was typed on. The exclusions also live in the list's omissions: the list and Save are left out, and so is every other control. Any widget added later, or one I'm forgetting, swallows Escape without anyone choosing that.

I'd rather turn the rule around and name only the exceptions, at the widgets themselves. I'll install the dialog as an event filter on `timeZonesList` and `saveButton` and eat Escape there. On `closeButton` I'll catch Enter and Return and call `handleClose`. The viewport keeps its filter for the mouse-press handling that queues `setButtonsAndItems`. After that, `keyPressEvent` doesn't need to know the origin. Escape that reaches the dialog closes it, and Enter or Return that reaches it is accepted and ignored, because the dialog has no default button. Enter on Close has already been handled in the filter. With that, `keyListened` and the `QList` include go from the header.

In `eventFilter` the key-press test has to come first, with the viewport branch turned into an else-if. That branch probably cares only about mouse events, but I should confirm it has no key handling that this would bypass. A test should check these cases. Escape on the list or on Save leaves the dialog open. Escape on add, delete, move up or move down closes it, as does Escape with no child focused. Enter or Return on Close closes it. Enter on any other button does not close it through the dialog.